A menu bar asked to rebuild itself before its window exists does nothing and reports failure. Its buttons are never set up until some later rebuild. A bar should fill in its buttons whether or not its window has been created yet, and show them once the window exists.

Right now RebuildMenuBar returns false at once when GetSafeHwnd() is null. So nothing of the rebuild runs for an uncreated bar: not the profile lookup, not SetButtons, not the highlight reset. The only part that needs a window is the repaint at the end, Invalidate and UpdateWindow. I'll drop the early return and guard only the repaint, so it runs when bChanged is set and the window exists. Keeping the early return and rebuilding again later from some creation path would spread the fix around. Building the buttons now and skipping the paint is simpler.

GetWindowProfileName gets called with a null handle now. I still need to check that it handles that and falls back sensibly. A separate step, dropping the window check from the colour button's RefreshColorIcon, lets it run for a bar without a window, so the icon gets set. A test should build a colour button on an uncreated CExtToolControlBar and check that the command icon is not empty.